The INI reader and the settings store each carry an identical private copy of the ASCII case-insensitive comparison helpers. Keep one shared copy that both use, so the two cannot drift apart and any fix to case folding lands everywhere at once.

In this file, FoldCase lowers only 'A' through 'Z' and leaves every other byte alone. SameNoCase first compares lengths, then compares the folded characters one by one. The settings source defines the same two functions word for word. Both copies sit at file scope, probably in an anonymous namespace, so nothing stops them from diverging. I'll move them into one shared header, platform/AsciiCase.h, include it in both files, and delete the local copies. I'm choosing this over a locale-aware fold such as tolower because key and section matching must stay byte-exact ASCII and must not depend on locale. Non-ASCII bytes still have to compare unchanged.

The header needs the same names and signatures, so the current call sites, including any in Trim's neighbours like Unquote, compile without edits. Since the header is included in more than one file, its definitions have to be inline or in an anonymous namespace to avoid duplicate-symbol errors at link time. A test should pin down three things: mixed-case matches, a mismatch when the lengths differ, and that bytes above 'Z' are left unfolded.